When `dups --keep` removes copies and one of them cannot go, for example because its folder is not writable, the user needs to know which copy stayed and why. The other copies should still be removed, the run should exit with status 1, and standard output should list only the files that actually went.

I want a CLI test that covers the partial-failure path of `dups --keep` with `--trash`. I make three identical 5000-byte files in folders a, b and locked. Each gets distinct times from its folder's first letter, so "oldest" picks a. I make locked read-only with mode 0555 and run with `withoutPermissionOverride`, so the removal there really fails with a permission error. I restore the mode right afterwards so TempTree can clean up, even if an assertion then fails.

The test pins several things. The exit code must be 1. Stderr must carry a "keeping" line naming a/same.bin and a line saying locked/same.bin "stays: Permission denied". Stdout must not mention locked at all, because only what went is printed. b's path must appear on stdout, and b/same.bin must be gone on disk. Checking with access is what proves that the other copies are still removed after a failure instead of the run aborting. The exact message wording needs to match whatever the keep command prints, and I still need to check it there.